Today the harmonize entry points take the range and elevation as raw text, and the per-station aim settings come in separately through the pass options. As a result, every caller that already holds numbers has to turn them back into strings, and the tests carry a helper that prints floats so they can be parsed again. One run's settings are also split across two arguments. The wanted outcome is that previewHarmonize and harmonizeFile accept a run's range, elevation and station settings together as already-read values. Text parsing should happen once, where user input arrives.

At present harmonizeFile and previewHarmonize take a path, a range string, an elevation string and a PassOptions. checkPassInputs parses the two strings, and the station overrides come in through options.stations, which feed both stationsComment and DpRewriter. The command driver forwards request.range, request.elevation and request.stations. The golden tests go through readRange and readDistance, then format the floats with to_chars in shortestText, only for the pass to parse them again. In the report/pass comparison test, a local Settings struct of C strings exists just to feed these signatures.

I'll pass a single RunSettings instead. It carries rangeFeet, elevation and the stations vector, so one run is one value. PassOptions keeps only the file system and the clock. I could have kept the strings and added numeric overloads, but then there would be two parsing paths and the stations would still be split from the rest. Parsing text belongs where user input arrives. readRunSettings turns range and elevation text into a SettingsReading that is either ok or carries a reason, and HarmonizeRequest probably holds the parsed settings by then. checkPassInputs then takes the settings rather than text. Whether it still needs to check the numbers, for example a zero or negative range, I still need to look at.

Every caller and test has to move over. The report/pass test builds RunSettings with values such as {0.5f, 0, {}} and {300, -25.5f, {}}, and its trace message uses std::to_string of rangeFeet. Preview.WritesNothing passes {} as the settings. That only works if the default-constructed RunSettings is a sensible run, presumably 900 ft and 1, which is what the old literal was. I should check those defaults. The helper in the bad-input tests has to run readRunSettings first and hand back its refusal as a PassResult, so tests of bad text keep the same reasons. The concurrency test passes 100.0f + run instead of a string.

The tests should still pin that the preview matches the pass byte for byte across the generated seeds and settings. The convergence round trip should still recover the settings of each run, including per-station ones. Now that the stations ride inside the settings, this also shows that stationsComment and the rewriter get them from there.